Three GUI test suites (MainWindowTest, OperationCommandsTest and WindowHabitsTest) each build their own shown main window over a temporary folder, wire in scripted prompts, and carry their own copies of the helpers that open a file and type into a range box. The copies have already started to drift apart. Tests should share one common window fixture so new GUI tests do not keep copying this setup.

Right now each fixture derives from ::testing::Test and repeats the same steps: check that the QTemporaryDir is valid, construct CQuellarDlg over it, hand it an owned ScriptedPrompts while keeping a raw pointer, resize it to 1100 by 760 and show it. Only WindowHabitsTest calls processEvents after show, inside its makeWindow, which lets a test create a second window over the same folder. The copies of typeRange also differ. The one in OperationCommandsTest always presses Return. The one in MainWindowTest takes an enter flag.

I'll put one fixture class in the shared test helper header, next to ScriptedPrompts, and define its members in the helpers source file. It will hold dir, window and prompts. SetUp will go through makeWindow, so every suite gets the processEvents step. typeRange will take enter with a default of true, so existing calls of both kinds keep working. The helper source needs QAction, QLineEdit and QTest includes. The header needs CQuellarDlg, QTemporaryDir and gtest. MainWindowTest still sets its fixed clock after calling the base SetUp. There is no new behaviour to test. The check is that the three suites still build and pass on the shared base, with windows set up the same way as before.